Spell underlining in the translation editor gets slow while typing on lines that have glossary links. Each misspelt word re-scans the whole line for glossary marks. Typing should stay responsive, and a linked word should still be left un-underlined as it is today.

Today SpellController passes SpellUnderline a callback that takes a line plus a start and length. Inside it, the callback calls m_glossary->marksInLine(line) and checks whether any mark overlaps that span. highlightBlock asks this for every misspelt word on the line. So a line with several misspellings finds the glossary marks several times over, and finding them costs a pass over the line. The cause is the shape of the callback: it answers one span at a time when the marks belong to the whole line.

I'll change Ignored to return the line's spans, a list of start and length pairs. The controller then just converts each LinkMark it gets. highlightBlock calls the callback lazily, on the first misspelt word only, and keeps the result in an optional. The overlap test moves into SpellUnderline, and isIgnored stays available on top of it. Two edge cases matter: no glossary yields an empty list, and no callback at all is still handled. The test callback has to return spans too. A test should check that links on one line do not suppress words on another line.